The window's child controls get their positions, sizes, labels and ids from one long function that works them out inline from the client rectangle and the screen's scaling while it creates each control. Nothing else can read those numbers. Painting and tests cannot check where a control sits, or what it will say, without building a real window. The arrow buttons also sit at a fixed offset from the client's bottom that can overlap page contents. I want the placement of every control to come from one shared page layout. I also want the full description of each control (kind, text in either language, id, visibility, scrolling) to be something a test can inspect without a window.

Today CreateControls takes the window's client rectangle and derives W, B and cx from it. It then calls a local make lambda 22 times. Each call mixes positioning arithmetic built from ScaleX/ScaleY, a file-local Trunc and hard-coded fractions such as 0.165 and 0.4983333333333333 with the control's kind, label and id. Only the previous and next arrows are created visible, at B - Y(60). The whole thing writes straight into app.ui.controls. Geometry and identity are therefore fused with the act of creating native controls, and no other code can reuse or check them.

The layout is moving into its own unit: MakeLayout builds a PageLayout from the client rectangle and both DPIs, with one placed Box per Slot, in the same order as creation. Once that exists, this file should stop computing coordinates at all and read each control's box from layout.controls[i]. Trunc and its comment move out with the arithmetic. I need to confirm nothing else left in this file still calls Trunc before I drop it.

I could keep the make lambda and simply feed it layout boxes. That would still leave labels, ids and visibility only reachable through a live Window. Instead I'll split it in two. A pure function, ControlSpecs(layout, french), returns a std::array of ControlSpec in slot order, driven by a static table of kind, English text, French text, id and scroll flag. CreateControls then becomes a loop that pairs each spec with the matching MainControls member through an array of handle pointers. This keeps CreateControls trivial and gives tests a window-free surface. It also needs <array> included here.

Ordering is the main hazard. The static table, the handles array and the Slot enum must all list controls in the same order, and the table is sized by kMadeSlotCount rather than kSlotCount. The enum has 24 entries, and its last two, ZoneChooser and HighLatitudeRule, are created elsewhere, so the loop must stop at the made count. Visibility now comes from the index: true only for Slot::Previous and Slot::Next, matching today's behaviour. Labels carry over exactly, including "Explore" in both languages and the three unnamed combo boxes with id 0. The four edit fields share kIdConfigField as before. The spec also gains a language tag, "fr" or "en". That field has to exist on ControlSpec, and the platform side probably needs to use it, which I still need to check.

Moving the arrows down is a layout concern and not this file's: contents are laid out in a 268-unit area and the arrows go near the real client bottom. Besides the layout unit itself, the header must declare ControlSpecs and kMadeSlotCount. The painting code probably should read the same PageLayout so painted items and controls agree.

Tests should pin down several things. ControlSpecs must return boxes identical to layout.controls[i].box for each made slot. Texts, ids and scroll flags must be correct in both languages. Only the two arrows may be visible, and the language tag must follow the french flag. A check that the table's order matches SlotName's order would catch a future reordering of one list without the others. A layout test at 96 DPI should confirm the arrows fall below the content height.